STAT with an argument can produce a very long listing. Today the whole listing is handed to the control channel at once, so a client that reads slowly, or not at all, cannot hold it back. The server keeps producing it and keeps buffering it regardless. Separately, while a command's answer is deferred, nothing is read from the control connection. A client that disconnects in that window goes unnoticed: its work keeps running and its connection stays open. The listing should go out at the client's own reading pace, and a client that hangs up during a deferred command should be noticed right away so its work is dropped and its connection closes.

Right now the control channel knows two kinds of write: a command reply, whose completion is reported through OnCommandReplyWritten, and everything else, which reports nothing. Outgoing carries a plain commandReply bool. Under TLS, commandReplyInStream_ marks a reply that has gone into the stream but whose ciphertext is not yet queued, so that CallStream can tag the write that ends it. There is no way to learn that an arbitrary chunk has reached the socket. So the owner cannot pace a long STAT listing: it either waits for the final reply or pushes everything through at once.

To pace it I need a third kind of write, a part, reported through a new owner callback, OnPartWritten. The owner then sends the next part only from that callback, so the client's reading speed is what drives the listing. I considered adding a second bool next to commandReply. A three-way enum, Report with kNothing, kCommandReply and kPart, is cleaner because a write is exactly one of these. The same enum replaces the in-stream flag, reportInStream_, so the TLS path tags the ciphertext write carrying a part's end just as it tags a reply's end. Send keeps its signature and maps to kNothing or kCommandReply. SendPart maps to kPart, and both go through one shared path. In OnWritten, a part reports to the owner and returns early. That matters because the AUTH-to-handshaking transition and the command-reply handling must only run for real command replies.

The second need is hang-up detection while a command is deferred. The channel is deliberately not reading then, since reading would pull pipelined commands too early. So the approach is to wait for readability without consuming anything, using async_wait with wait_read. On wake, I poll the fd with POLLRDHUP and fail if POLLRDHUP, POLLHUP or POLLERR is set. If the client merely sent another command, I rearm the watch and leave the bytes for the later Read. This does depend on POLLRDHUP, which is probably Linux-specific; that still needs a look if other platforms matter. WatchHangUp does nothing while reading, already watching, or closed. A watching_ flag keeps the waits from stacking, and the watch effectively ends at the next Read.

There is an edge case with this approach. If the peer closed before the wait was armed, the readiness may already be consumed and the wait may never fire. So right after arming I check PeerHungUp synchronously and fail at once. Any wait completion that arrives after the channel has closed is ignored, because closed_ is checked first.

Outside this header, the owner (CPI) implements OnPartWritten to send the next status part. It arms WatchHangUp when a command's reply is deferred, and on Close it signals that blocking work belonging to the gone client should stop. The blocking runner therefore passes a stop token to the work. Every other implementer of the owner interface, including the test owner, has to gain OnPartWritten.

Tests should pin down several things. Parts are reported one by one, each after everything queued before it is on the wire, and they never trigger OnCommandReplyWritten. A part sent through TLS is reported once its records are written. A watched channel stays up when the peer only sends a line, and fails exactly once when the peer then shuts down its write side, even with that line unread. A peer that closes before the watch is armed fails the channel immediately when WatchHangUp is called.